An exFAT scan currently opens the drive by itself and runs from start to finish inside one entry point. The scan thread should own opening the volume and carving free clusters the way it does for other volumes. The exFAT side should keep only the listing of deleted entries and the entry of results. That way exFAT fits the common scan flow.

Today the header exposes a single RunExFatScan(context, host, letter). It returns false without changes when the drive is not an openable exFAT volume, and otherwise does everything itself: it walks the tree, carves free clusters by the allocation bitmap in full-scan recovery, searches for lost folders and fills the result store. Opening goes through CExFatVolume::OpenDrive, which opens the drive letter itself and throws VolumeOpenError. That means the scan thread cannot reuse a raw source it already holds, and it cannot put its own carving pass between listing and entering results.

I am splitting the entry point in two. ListExFatDeleted takes an already opened CExFatVolume, walks its tree into a new CExFatCatalog that the context keeps, and returns a reference to it. The thread then carves and hands directory clusters it finds to that catalog as lost folders. EnterExFatResults enters the folders leading to found files first, then the files. Forward declarations replace the letter parameter. OpenDrive becomes OpenSource, which takes a shared RawSource and reports failure through `reason` with a null result instead of throwing, so a non-exFAT drive falls back quietly. A null source or unreadable geometry has to give "the size of the volume cannot be read". The callers in the scan thread still need rewiring. Tests should pin down the null-source case, the order of folders before files, and that lost folders added between the two calls reach the store.